Some source files still have single-line loops with the body on the same line as the `while` condition, and some statements run well past the line length the rest of the code keeps to. This makes the code harder to read and scan, and it breaks the project's formatting rules. The wanted outcome is that these spots follow the same layout as everything else. Behaviour must not change at all.

In the INI code, `Trim` strips blanks from both ends with two `while` loops whose bodies sit on the same line as the condition. The line splitter in `TIniDocument::FromBytes` works the same way, advancing `end` until it hits `u'\r'` or `u'\n'`. Two statements are overlong: the `push_back` that records a new section from the bracketed line, and the condition in `FindLine` that checks for an `=` and compares the key with `SameText`. None of this is wrong in logic. It just doesn't match the layout used elsewhere, where a loop body goes on its own indented line and long expressions wrap.

I'm only reformatting. Each loop body moves to its own line. The `push_back` argument wraps after the opening parenthesis. The `&&` condition breaks after the operator, with the continuation aligned under the first operand. I'm deliberately not adding braces or rewriting the loops as algorithms such as `find_if`. That would go beyond layout and make the change harder to review as behaviour-neutral. Tokens, order and conditions all stay identical.

The same pattern appears in other files: the `JoinStrings` declaration and the single-line loops in `FromCommaText`. Those get the same treatment so the whole codebase is consistent. Other spots may still need a look. Since no semantics change, there is nothing new to test. The existing tests for INI parsing, trimming and key lookup should simply keep passing, and a clean rebuild confirms nothing slipped.